The station command only works from a local template file given with --input, and it numbers tags from a local --serial-start. On a line with several stations, nothing keeps them on the same template version. Two stations can hand out the same serial number, and the audit records stay on each machine. The station should be able to run a template stored centrally in the plant database, named by its name, and take serial numbers from a shared pool there. Each audit record should say which template version was used, and the audit trail should go to the database as the run proceeds.

Right now, parseStationOptions requires --input and pairs --serial-code with --serial-start. tagValues turns that pair into StationValues::serialNumbers, counting up from the local start. runStation imports the file, builds the StationSetup, runs the Station with a TagLines listener, and prints the summary. None of this touches the database. A central template, shared serials and a central audit trail all need the plant connection, which the db commands already reach through connectDatabase, databaseChosen and databaseConninfo.

For the template I accept --template NAME as an exclusive alternative to --input, and exactly one of the two must be given. I fetch the current version once with currentCentralTemplate and write its content into a QTemporaryDir. That way it goes through importDashboardInput and templateSections exactly as a file would, checks and refusals included. I considered parsing the bytes in memory, but that would mean a second import path that could drift from the first. Fetching once also means the run never picks up a version stored mid-run. I name the template on the first output line, as JSON or as text with its SHA-256, and pass its label into the StationOptions copy used for messages. The label and hash also go into setup.auditOrigin after session.connect, on top of the session's own origin, so every audit record names what was written.

Serials from a pool cannot be precomputed into StationValues. A number must be taken only when the tag is really about to be written, and released or voided by outcome. So with --serial-pool, tagValues returns nothing, and serialIndexOf resolves the serial code into setup.serialIndex. A CentralSerials object, built from the conninfo, the pool name and stationIdSetting, becomes setup.serialSource. --serial-start and --serial-pool exclude each other, and --serial-code goes with one of them, so the validation has to account for both.

On edge cases, a wrong pool name should fail before the reader is touched, so checkSerialPool runs first. A PlantError becomes exitReaderError, and a missing pool or template becomes exitInvalidInput with "nothing written". Both options need a chosen database, otherwise it is a usage error. When the pool is unreachable mid-run, the station waits. TagLines gets serialsWaiting and serialsBack to say so on stderr. At the end, serials->flush may fail; then I report how many outcomes stay pending and that those numbers remain marked taken in the pool. The temporary file must be flushed and fully written, or the run refuses.

For the audit trail, whenever a database is chosen I create a BackgroundUpload. Each finished tag nudges it, and after the run I request, drain, and count waitingRecordCount. printSummary gains that count, as waitingRecords in JSON or a sentence in text, and shows nothing without a database. A last upload error becomes a warning, not a failure, because the tags themselves were written. Station.h needs SerialSource, the new setup fields and the listener hooks, and writeTag has to take and finish serials; that is handled there.

Tests should cover: the --input/--template exclusivity, the --serial-start/--serial-pool conflict and the --serial-code pairing, each as a usage error. The database requirement should be a usage error too. An unknown pool or template should fail before any tag is written. The audit origin should carry the central label and hash. waitingRecords should appear only with a database. With a fake pool, a written serial should finish as written and a failed write as void with its reason.